The SigtermStopsASnapshot CLI test is flaky. It sends SIGTERM after a fixed 1.5-second sleep. If the snapshot is still in its emptying step at that moment, the stop does nothing, and the expected exit status 1 and abort log line never appear. The test should reliably signal during the file stage.

Right now the test starts tessora with `/snap` in the background and throws away stderr. It sleeps a fixed 1.5 seconds and then sends SIGTERM. Whether that lands in a stage that honours the stop depends on machine speed. A stop delivered during the emptying step has no effect, so the run finishes normally, and both the WEXITSTATUS(status) == 1 check and the "Snapshot creation aborted." log check fail at random. The fix is to wait for the program to say where it is, not to guess a sleep value. A longer sleep would only trade one race for another, and the snapshot might finish before the signal arrives.

I'll send stderr to a progress file under root. The shell loop polls it with grep for "Collecting file data" up to 200 times, 0.05 seconds apart. After that it waits a further 0.2 seconds and then sends the signal. If the marker never shows up, the loop still ends and the kill goes ahead, so the test fails instead of hanging. This probably depends on the CLI writing that exact progress text to stderr, which I should confirm. The assertions stay as they are.